The update task ignores whether the version file actually parses. A corrupt or unparseable version file should be treated the same as a missing or unreadable one, meaning no ready version. Parse failures in the ini loader should no longer be silently dropped by callers.

In RunUpdateTask, the version file is read into versionText, and returning 0 when the file is missing or unreadable is already handled. The result of loadData is then discarded, and the code goes straight on to compare CurrentVersion against kVersionReady. When parsing fails, what the IniFile holds is unclear, probably empty or partial. The outcome then depends on leftover state rather than on a clear decision. I want a failed parse to return 0 early, exactly like a failed read. Comparing against a half-parsed file could, in the worst case, pass for the wrong reason.

I am marking loadFile and loadData [[nodiscard]] in the ini header so that every caller has to face the result. That does not flag the bare ::unlink in CopyOver. There the failure of the cleanup itself does not matter: the copy has already failed and reported it, and the temporary file replaces nothing. So I cast that call to void with a short note. Any other caller of loadFile or loadData elsewhere in the project will now warn and still needs a look. A test should give RunUpdateTask a version file that exists but does not parse, and check that it returns 0. It should also check that a well-formed file whose CurrentVersion value is kVersionReady still gets past the check.